The game can exit for no good reason on X11. When it asks the X server about windows that are not its own, such as whichever window holds the input focus or the window manager's, that window may vanish at the same moment. The resulting X error goes to Xlib's default handling or SDL's, which dumps the protocol error and ends the process. An error about another program's window during such a query should just mean "can't tell", and the game should carry on. Errors about the game's own windows should still be treated as the window being lost.

Today this file installs one error handler, OnXError, each time WatchXWindow runs after a mode set. It recognises errors about the game's own drawing and managed windows, marks the window lost, and swallows errors about windows a mode change replaced. Every other error is chained to gPrevious, which is SDL's handler or Xlib's default. That is right for genuine bugs, but it is fatal for a request about a foreign window that disappears mid-question, because BadWindow then kills the process. The focus query, and probably the primary-monitor query that now also reports a refresh rate, both ask about windows we do not own. So both need a way to say "errors about others are expected here".

I want a scoped object, XQuestionAboutOthers, built on the SdlXConnection that the query already holds. While it lives, a global atomic gAskingAboutOthers makes OnXError return 0 for any resource that IsOurs does not match. Our own windows keep their usual path, so destroying the game's window during a focus query still reads as lost and produces a close event.

Errors arrive asynchronously, and that shapes the object. The constructor calls XSync before raising the flag, so errors from earlier requests are handled the normal way and are not silently excused. The destructor calls XSync again before lowering the flag, so errors caused by the question are collected while the flag is still up. The monitor query can run before the first SDL_SetVideoMode, while SDL's handler is still installed and ours never was. For that reason the constructor must install our handler itself. I will pull the install-and-chain logic out of WatchXWindow into a shared HandleXErrors helper. It already guards against chaining to itself by checking previous against OnXError, so calling it more than once is harmless. If the connection is unavailable, both the constructor and destructor do nothing.

A different approach would be to swap the handler for a private one around each query and restore it afterwards. But SDL reinstalls its own handler whenever video restarts, and two handlers fighting over the process is exactly what causes trouble. One process-wide handler with a flag is simpler. The flag is a plain bool rather than a counter, so nested questions would clear it early. That should not happen with current callers, but it is worth remembering.

At the same time, I am moving WatchXWindow, XPointerPosition and SetXWindowIcon off their hand-written SDL_GetWMInfo, lock_func and unlock_func sequences and onto SdlXConnection. That type probably does the SDL_GetWMInfo call and the lock itself, and exposes Connection, DrawingWindow and ManagedWindow. This removes the SDL includes from this file and means an early return can no longer leave the lock held. In SetXWindowIcon, the icon data is still built before the connection is taken, so the lock covers only the X calls. The header needs a forward declaration of SdlXConnection. The focus and monitor code elsewhere have to wrap their foreign-window requests in the new question, and that still needs checking.

The test should pin down both sides while a real window is open. In the first case, the game's managed window is destroyed from a second connection. XHasInputFocus should then return nullopt, XWindowLost should be true, and polling should deliver a Close event. In the second case, a window that another connection creates and destroys is queried with XGetWindowAttributes inside a question. The call should fail and return 0, XWindowLost should stay false, no Close event should arrive, and the process should survive.